The group change ordering test covers a member save followed by a rename, a rename followed by a member save, and a delete made while a rename is on its way. It does not cover one group renamed twice, the second rename made before the service has answered the first. If those two renames reach the service out of order, the group ends up with the older name. We need the test to pin down that the later name wins, that the group's members are left alone, and that the page row shows the final name.

GroupChangeOrderTest runs a table of cases. Each case has a first change, a second change, what happens between them, the name the service should end with, the members it should hold, and the expected row text. `Make(Change::Rename)` opens the family row's menu, picks the edit entry, types "亲人" into the editor's name field and clicks OK. If a case simply used Rename twice, both renames would send the same name. The final name could not show which rename landed last, so the case would prove nothing about order.

I want a second value in `Change` that walks through exactly the same steps as Rename but types a different name, "家里人". The two values share one case body in the switch and choose the text from the value passed in. Putting the name into each table row would also work, but only this one case needs it, and the enum keeps the table as readable as the other entries. The new row is Rename, then the second rename, with Between::Nothing. Neither change touches membership, so the service should still hold both kLi and kWang, named "家里人", and the row should read "家里人(3)". That differs from the RemoveWang cases, where only kLi remains.

Alongside this, `IsGroupChangeRunning` comes off the group service interface. It stays on the implementing class as a plain, non-virtual method with its comment, probably so that tests can still ask it. Any remaining callers that go through the interface still need a look. A separate account-change test now visits several tabs before opening 群呼, which exercises page switching before the group tree is searched.